The trend window's four plots do not look right. Every value axis gets about four ticks whatever the plot's height. A steady reading with a little noise is stretched to fill the plot and looks like waves. A quiet value can start its axis below zero when it can never be negative. The time axis begins and ends at whatever second the data does, so its labels fall at odd times. The hand-placed plot areas can crowd or clip labels and upright titles in some languages. Wanted: round clock times, round values with as many ticks as fit, lined-up plots, and readable titles.

Right now `alignPlotAreas` works out every plot area by hand. It measures the widest tick label with `tickLabels`, adds the title height, fixed gaps and half a "00:00:00" on the right, and calls `setPlotArea` on each chart. It runs from the view's `resized` signal, from `relabel` and from `tickRound`. This guesses at Qt's own layout: axis label padding, the title font and anything else Qt reserves. When the guess is too small, labels or titles get clipped. `tickRound` and `fitValueAxis` both use the fixed `kTicks` of 4, so a tall plot gets as few ticks as a short one.

I want Qt to lay out each chart and only correct the difference between them. Every plot shares one time axis. For each chart I take the plot area's left and right insets and subtract the chart's current margins, which leaves the room its labels and title need. I take the largest of these insets across the plots. Each chart then gets `kMargin` plus whatever it falls short of that. Those insets do not depend on the margins, so one more layout settles it and the loop stops. `setMargins` only runs when the margins actually differ. I hook this to `QChart::plotAreaChanged` rather than a resize. Setting margins fires that signal again, and so do title changes and range changes, so `scheduleAlign` folds every burst into a single `QTimer::singleShot(0)` guarded by `alignPending_`. That also lets me drop the `resized` signal and the `resizeEvent` override from `TTrendView`, and the explicit call in `relabel`. If any plot area is still invalid, the align step returns and waits for the next change.

The tick count follows the height. `maxSteps` allows one step per `kTickSpacing` of plot height, clamped to 2..10. It falls back to 4 while the height is still zero. `tickRound` now takes the plot so it can read that height. Because the height can change while the range does not, `alignPlotAreas` re-rounds the ticks of every plot. `fitValueAxis` uses the same step count in `trendNiceRange`. It also spans at least `kMinSpan` around the middle of the data, so noise on a steady value stays flat. For the plots not marked in `kSigned`, it shifts the range up to zero instead of going negative. The old padding, at least 1.0 or 5 percent, goes away in favour of a 1.1 factor on the data's span.

The time axis needs the same treatment. The step count is the bottom plot's width over `kTimeSpacing`, clamped to 2..10. The rounding itself belongs in a pure helper, `trendTimeRange`, that can be tested. It takes the start, the end, the local UTC offset in milliseconds and that step count, and returns a widened range and a tick count. I pass the offset because ticks should be round on the wall clock, not in UTC, and some zones are 45 minutes off. The empty case is the last minute. A single sample gets at least 10 seconds before it.

Titles are upright and beside a short plot, so bold text at full size can overflow in longer languages. I make them regular weight at 0.9 of the label size, for both axes. The default window becomes 960 by 700 so it still fits a 1366 by 768 screen.

The tests should pin `trendTimeRange` down. A quarter minute should widen to 17:49:30–17:49:50 with 5 ticks. Two hours should widen to 16:00–18:30 with 6 ticks. A +5:45 zone should give 10:05–10:55 UTC with 6 ticks. A single sample at 9:00:00.5 with a one-hour offset should give 9:00:00–9:00:01 with 2 ticks. The screenshot tool's zoom rectangle needs to move up so it still catches a line under the new value ranges.